The names file reader accepts dates whose numbers are far too long for their field. "12 May 4294969255" is read as 12 May 1959, and "4294967308 May 1959" lands on the 12th. So a mistyped record loads silently with a wrong birth date. Dates like these should be rejected. When the names file holds such a record, the error message should name its line together with any line where the file breaks off. Separately, when the chosen names file cannot be read, for example because it is on an unmounted drive, the program falls back to names.fil without a word. It should say so once.

Today `DigitsValue` builds an `int` from however many digits it is given, with no limit. A long run of digits overflows and wraps. The first example wraps to 1959 and the second to 12, so `ParseNamesDate` sees an ordinary date and accepts it. I want the fix at that point. I will strip leading zeros so a padded field still reads, and then any run longer than five digits gives -1, which no range check accepts. No date field needs more than five digits, so this costs nothing. I prefer it to a general overflow-checked conversion because the failure then comes out as an ordinary out-of-range value that the existing checks already reject. The test list of bad dates gains the two wrapping examples and an eleven-digit year, all under `kMonthDayYear`.

Rejecting the date in the parser does not by itself make the loader complain. `ParseNamesFile` only stops at structural breaks and sets `ErrorLine`. A record with a nonsense date is still pushed as a record. I will have the parser keep the line each record started on, and have `ParseLoadedNames` test every record's date with `ParseNamesDate` in each of the three orders. The loader probably cannot know which order the user meant, so it accepts any order that works. Lines that fail in every order are collected together with `ErrorLine`, and all of them go into one message through `WhereInFile`. I keep the bad-date record in the list rather than dropping it, so that nothing the user typed vanishes. The broken-file test therefore expects two records, not one. The file ends in "lines 2 and 3." because line 2 has the oversized year and line 3 is cut short.

The silent fallback is in `LoadNamesFile`. When the named file cannot be read and a data file was named, it clears `DataFile` and reads NAMES.FIL instead. I will show a warning there that names both paths. Because the current file then becomes NAMES.FIL, the next load does not look for the missing file again, so the message appears only once without any extra state.

The fallback test should pin the exact text, using the GONE.FIL path and the names.fil path, and check that exactly one message appears. It then clears the messages so the later checks in that test still start from an empty host. The other names-file tests will need a look to see whether any of them load an unreadable named file and would now see an extra message.